The simulated filter library leaves no record of which of its functions a program called, with what arguments, or what each returned. That makes it hard to check a program's behaviour after a run. A bounded, queryable history of calls is wanted, shown by a new `calls` command.

Today `StateFolder` holds the config, the fault injections and the pending faults. It has nothing that records calls. `Run` in the library takes a function name, consumes any injected fault, prepares the state, runs the operation and returns the code, and none of this is kept. I am giving `StateFolder` a journal. `Journal` writes one line per call in a single append, using the new `AppendToFile`, so concurrent processes probably don't interleave partial lines. `JournalLines` returns the last `kJournalLines`, and `ClearJournal` empties the file. `AppendToFile` reports the file size after the write. Once that size passes `kJournalTrimBytes`, I trim the file to its last 10,000 lines. Checking size like this is cheaper than counting lines on every call.

A failed journal write must never change a call's result, so `Journal` returns nothing. The tool's `calls` command reads the journal and relies on each line ending in " = CODE". Tests should cover that layout, trimming past the size threshold, clearing, and `--failed` returning 1 only when a non-zero code appears.